The X11 backend's event callback finds the form to pump by walking a process-wide form list. That list is shared across threads and plug-in instances. Each editor window should be pumped as its own form, without any global registry. That way, several editor instances on different threads share no state.

Today TX11WindowBackend::EventProc opens a TEditorCallScope. It then loops over TScreen::FormCount() and TScreen::Form(i), looking for the form whose Backend() is this backend. If it finds one it calls ProcessMessages on it and returns. Otherwise it falls back to FWindow->Pump(). That depends on a global vector of forms, which the forms side is dropping in favour of per-form context and a thread-local screen stack. So the lookup cannot stay. The inverted dependency is simpler anyway: the form constructor registers a pump handler on its backend and clears it in the destructor.

EventProc then only asks the backend, through PumpOwner(), whether an owner pumped. If not, it falls back to the window pump. The KVX_Forms.h include goes away, because this unit no longer touches form types. The destructor clears the handler before tearing the form down. I probably still need to check that EventProc never calls a stale owner during destruction. A test should pump events through X11's callback path and confirm that they reach the owning form's controls. It should also confirm that a backend with no owner still pumps its window.